Opening or closing a channel gives too little to go on today. The result is only 0, 3 or 4 ("port failed" or "modem failed"), and closing gives a bare true or false. Nobody can tell a missing COM mapping from a device that is busy, refused a speed, or a dial that got ERROR. Nothing is written to explain it either. A USB adapter that is pulled out also ends a direct channel for good. I want every open and close to report the precise reason and log it on the debug output. A direct line should come back by itself when its adapter returns, and a modem line must never be redialled behind the caller's back.

Right now `DctModule` owns a bare `SerialPort` that does everything. `SetConfigFile` passes the config file down to it. `OpenChannel` formats a text like "N,baud,n,8,1" with `snprintf` and hands it to `Open`, which resolves the COM number itself. The port also carries the modem logic: `SetCommandDelay`, `SendCommand`, `InitAndDial`, `HangUp`, `IsConnected`. Every port failure collapses into `kOpenPortFailed` and every dial failure into `kOpenModemFailed`. `CloseChannel` returns a bool, and in modem mode that bool is false both when the hang-up failed and when nothing was connected.

The cause is structural. The detail exists deep inside the port, which has its own open codes for device, get, refused and set failures. But the int interface throws that detail away, and nothing writes to a debug channel. So I will make both calls return a `Status`. The port returns its own `Status` from `Open`, and I pass it through unchanged instead of mapping it to 3. `InitAndDial` and `HangUp` on the modem side do the same.

The modem logic moves out of the port into a `Modem` that drives a `SerialPort`. Now that it is separate, `DctModule` has to keep the two together. I could hold two `unique_ptr`s, but a single nested `Line` struct is simpler. It builds the port from the module's `DebugOutput` and the modem from that port, and it is allocated with `nothrow` as before. The `DebugOutput` is declared before `line_`, so it outlives the port that writes to it. `Port()` then returns `&line_->port`, or null when the allocation failed.

The COM lookup moves up as well. The module keeps `configFile_` and asks a helper in "device_path.h" for the path of `settings_.comNumber`. When no path comes back, I return `kNoDevicePath` and write a line to the debug output. That line names the COM key, says the [Ports] key is empty, and names the file, so a user can fix the INI without guessing. Line settings become a typed `LineSettings` with the baud rate set, in place of the text.

The reopen rule sits in `Open`'s third argument. A direct channel passes true, so a lost port opens itself again on the next transfer. A modem channel passes false, because silently reopening would drop the call without redialling, and redialling must stay the caller's choice. On a failed dial I still close the port before returning the status. In `CloseChannel` with no line object, a direct channel still counts as fine (`kOk`) and a modem channel returns `kNoPort`. When a modem channel is not connected, I return `kNotConnected`. If the port is open in that case, I also report "nothing to hang up", so the log explains why the close did not succeed. The port is closed in every case, as before.

Several places probably need updating with this: the exported functions that turn these results into caller codes, and the header's comments and `SetConfigFile`. The modem tests must build `SerialPort` with a `DebugOutput`, open it with a path and `LineSettings`, and call the modem methods on a `Modem`. Tests should pin down these cases:
- an empty COM key gives `kNoDevicePath` with the message;
- a port-level refusal comes through as its own status;
- a refused dial returns that status and leaves the port closed;
- closing an unconnected modem channel gives `kNotConnected`, and closing a direct channel gives `kOk`;
- a direct channel whose pty disappears reopens, while a modem channel stays lost.